The item library search lists empty rows like "id：||颜色：…|职业：…" when the query hits the tail of a record that a stray "{" splits off, or the members of a nested object. These rows count as found and look like items, so they should be neither listed nor counted. The mail page also needs to take an item straight from a search result into the attachment. For that, the item search must name an item id from the catalogue, give the names of a set of ids, and read the id and name back from a result line.

Today SearchCatalogue treats each stretch after a "{" and before the next one as a record. Every such stretch that holds the needle is counted in result.matches, and while shown is below maxLines it is appended as a line. A nested object's members, or the rest of an item after a "{" inside a string value, have no "id" or "name" marker. They still become lines with empty fields. I'll add a check that the slice shows an id or a name, reading the value the way AppendRecordLine displays it, so a leading zero byte counts as empty. Only then do I count the slice and append its line. The old test "BraceInsideStringValueCutsTheRecord" then expects nothing. The per-slice reference search in the tests needs the same rule so the two still agree. The case where the first part keeps its id ("id：5||…") stays listed.

For the mail page I'll declare three things in the header. CatalogueItemName returns the name of the first record whose id matches exactly. It returns nothing for an empty id, or one containing '"' or '{', since that id cannot form a clean marker. CatalogueItemNames goes through the kept catalogue bytes the way a search does. It returns nothing at all when the file is missing or cannot be read, and a per-id nothing when an id is absent, so callers can tell "no catalogue" from "unknown item". ParseResultLine splits a shown line at "id：", "|" and "|颜色：", and rejects other forms such as the last line of a cut result.

Tests should pin the skipped slices, an exact id match that a prefix of a longer id does not satisfy, a first-match rule when an id repeats, and the lines ParseResultLine accepts and rejects.